When a bundle holds the same race more than once, splitting it writes every copy into that day's file, so the day file gets duplicate race records. Which copy comes first is decided by the rest of the line's content, not by where it sat in the bundle. Each race should appear once per day file, and the copy that comes last in the bundle should win. The split result should also report how many duplicates were dropped.

Right now SplitBundle sorts the collected lines with a plain std::sort on the whole line. Races end up in key order, but two lines with the same key are ordered by their remaining bytes, and both are appended to the day file with its line count bumped each time. I want a race's lines to stay in bundle order and the last one to replace the others. So I sort only on the key prefix, the first kIndexKeyLength characters or the whole line if it is shorter, and use std::stable_sort so equal keys keep their bundle order. Deduplicating in a separate pass before writing would also work, but the records are appended one by one already. Checking the tail of the current day file is cheaper: if the file has lines and its last record's key equals this line's key, I cut off that record plus its CR LF, decrement the count, bump out.duplicates, and then append the new record.

This relies on every stored record being exactly kIndexRecordLength bytes and starting with the line's key; that still needs a look where the record is built. A new day file starts empty, so nothing is compared across days. BundleSplitResult needs a duplicates count, and callers that report the result probably should show it. Tests should cover two copies of one race with different content, where the later copy is kept and counted once. They should also cover keys kept in order across several races, and a line shorter than the key length.